Asking whether a header view of the flat-file store is still current costs file-system work every time. The view checks the header file and the journal even when nothing has changed, which is the common case and happens often. The store should be able to share a small change count among all programs using it. A current view could then answer from that count without touching a file. A count that is missing, too short or otherwise untrustworthy must send the view back to the files, so no commit goes unseen. For this, the platform's POSIX file operations need to map a file into memory, shared between processes.

Today the POSIX file system offers open, write, fsync, rename, unlink and flock, but nothing that gives several processes one live view of the same bytes. The header view's check compares stamps of the header and the journal. That is correct but always costs looks at files. A count that commits move and readers just load from memory needs a shared, writable mapping. Reading the count file with a read call each time would itself be a file operation and would defeat the purpose.

I am adding a pair of operations, one to map and one to unmap, with a grow flag. A writer passes grow, so a missing file is created (mode owner read/write) and a short one is extended with ftruncate, retried on EINTR. The file is only ever grown: if another program has just made it longer, its bytes stay. A reader does not pass grow. For such a reader, a missing file or one shorter than the requested size returns success with an empty mapping rather than an error, and the store then works as it did before. This matters because mapping past the end of a file would fault on access. The file is opened with O_NOFOLLOW and O_CLOEXEC through openRetrying, and errors go through failure() as elsewhere. The mapping is reset at the start, so every failure path leaves it empty. The descriptor stays open in the handle until unmap, which unmaps, closes and resets.

The faulty test file system has to pass both operations straight through and not count them among failing operations, since the count is only a shortcut. Tests should pin down three things. A current view answers by the count, without a look. A missing, short, unmarked or odd count, or one belonging to a removed file, makes it look at the files. No commit by another program goes unseen.